Some of the shared test helpers have names that start with a capital letter: InitTestApplication, ShownMessageBox, TestServerSettings, DropAccessChecks, UseShortTimeouts, TestServerPid, StatementsSent, Choose and SqlText. Other helpers in the same code start with a lowercase letter. The helpers should follow one lower-camel-case convention so the test code reads consistently. Every test program that calls them has to keep building.

The test support header declares free functions whose names start with a capital: InitTestApplication, ShownMessageBox, TestServerSettings, Choose, SqlText and others. Member functions such as settings use lower camel case. I am renaming the test helpers to lower camel case in the header and its implementation. The bodies stay unchanged, so behaviour is identical. This validation test calls only initTestApplication in initTestCase and shownMessageBox inside its polling lambdas and the five-second fallback timer. Those are the call sites to update here.

I leave application-side names such as InitApplication, SetConnectionSettings and SetStandardErrorHandler alone. They live outside the test helpers, and renaming them would widen the change. Because this is a pure rename, the compiler catches any missed caller. I still need to sweep every test source, including the main window test and anything that uses choose, sqlText or statementsSent. No new test is needed: the existing suites building and passing unchanged is the check.